The Procrustes distance plot always labels its x axis with a generic "X", or "ln X" on the log scale. It does not say what X actually is. The label should name the loaded X variable, such as "age" or "Centroid size", and on the log scale it should read "ln(name)". Otherwise a copied or saved plot does not say what was regressed on.

Right now plot_p_distance sets the XLabel string from on_ln_scale() alone, choosing between "ln X" and "X". The app state keeps the X values but, as far as this code goes, no name for them. use_cs replaces s.x with the centroid sizes and leaves nothing saying so. I'll give the state an x_name and have use_cs set it to "Centroid size". The file-loading path probably needs to record the X file's name as well; the test fixture's X should come out as "age", but I still need to check where that name gets set. Instead of building the string inline, I'll write a small free function, x_axis_label(name, ln), declared in app/reports.hpp, so the test can call it directly. When the name is empty it falls back to the old "X" / "ln X" text, so nothing regresses if X has no name.

The test should cover several cases. With the loaded file on the log scale the label is "ln(age)". After UseCS it is "ln(Centroid size)". After LinearDown it is plain "Centroid size". Both empty-name fallbacks should also be checked directly.